The fluid tables are tied to the window: they hold a reference to the form and fetch the pressure boxes Combo4 and Combo5 by name on every lookup. They should work without any form, so a calculation can run from a captured case and tests no longer need a fake form.

Right now FluidTables keeps a const FormView reference, and intPressure and estPressure return the texts of Combo4 and Combo5 straight from it. Every propHint, propHest, trovatint and trovatest call reads the live window. That couples the property lookups to the UI. Calculation is moving to a CaseSnapshot, and the tables would be the last piece still reaching into the form. I'll drop the form from the constructor, which leaves only the data folder, so it becomes explicit. I'll store both pressure texts as members, set them with setPressures, and have the accessors return those strings.

Calculation's constructor can then set the pressures from the snapshot's Combo4 and Combo5. The texts stay unparsed strings, so each lookup still converts them as before and block selection doesn't change. The pressures start out empty until they are set, so a lookup made earlier probably falls back to rows 0-1, the same as an unlisted pressure. The tests drop MemoryForm and call setPressures, keeping the other side's value. They should pin down that changing one side's pressure switches that side's block, including a pressure that isn't in the table.